An anchored pop-up button in the bar responds to any mouse button. A right-button or middle-button press probably raises it over its neighbours, and may open its menu as well, though only the primary button should count. Because anchored buttons overlap by a point, a stray secondary click then reorders the bar and the wrong edge shows on top. Only a left press should open the menu and bring the pop-up to the front. Any other button should leave the bar as it is.

In the anchored button bar, the button that is pressed is raised so its edge draws over the neighbour it overlaps. The pop-up probably does this raise, and probably shows its menu, in its press handling without first checking which button went down. So a right press changes the stacking order the same way a left press does. The fix belongs in the pop-up's press path. It should test for Qt::LeftButton before it raises or opens anything and hand other buttons on unchanged. Filtering in the bar would also stop events that the pop-up should still see, so I will not do it there. The plain bar buttons' own press handling may share this code and still needs a look.

The test must pin down both halves. The setup puts a pop-up partly over the first button at x 90 and raises that button, so the button is the bar's last child. A right press and release through WindowMouse must leave that button last. A left press must open the menu and leave the pop-up last. The menu's exec blocks, so a zero-delay timer records whether the menu is visible and closes it, and the test checks that flag after the release. Sending real window mouse events rather than calling the slots keeps the check on the event path where the bug lives.